Conditions on computed things (aggregates like COUNT(x), functions like YEAR(created) or DATE_TRUNC, and JSON paths like a->b) are currently carried through the WHERE/HAVING machinery as specially spelled field names, and every later stage has to decode those names. As a result, a real member whose name happens to look like one of those spellings cannot be used as a plain field and is rejected for using a reserved prefix. I want a condition on a computed item to carry that item itself, so any member name means just that member, with the same printed output and errors as today.

Right now every condition builder here takes a plain string for its field. The aggregate path builds a name with `agg_item(func, arg)`, using a made-up "COUNTD" function for COUNT(DISTINCT f). YEAR-style and DATE_TRUNC calls go through `func_item`, and JSON paths go through `json_path_item(parts, as_text)`. Later stages then take these strings apart again. `aggregate_written` strips `kAggPrefix`, splits on `kSep`, and rebuilds "COUNT(DISTINCT x)" to explain why an aggregate is refused in WHERE. On the HAVING side, `bind_aggregates` calls `aggregate_of_name` on the step's field text and swaps in the decoded item.

The root issue is that the encoding and ordinary identifiers share one namespace. A member literally called `__AGG__COUNT__x` or `__FUNC__YEAR__created` is ambiguous, so identifiers with those prefixes are refused today. There are also comments about how a one-member function reads its member "from the whole rest of the text" and how DATE_TRUNC's unit is cut at the first "__". Those rules exist only because the name must be parsed back.

I considered keeping strings and escaping member names that collide with the encoding. That still forces every consumer to decode, and it changes what users see. Instead I'll pass a small `FieldRef`: the printed `name` plus an optional `computed` Item. `computed_ref` fills `name` from `unaliased_item_text(item)`, which probably keeps the printed text identical (for example "__FUNC__YEAR__created"). That matters for debug output and existing step expectations. Plain members go through `member_ref` with no computed item. `make_compare`, `field_cond`, `text_cond`, `parse_field_compare` and `parse_json_path_tail` all switch to `FieldRef`.

Edge cases need care. COUNT(*) becomes `AggKind::CountStar` with no keys, so `aggregate_written` must handle it before it touches `keys.front()`. COUNT(DISTINCT f) becomes `CountDistinct` with one key. The other kinds print through `agg_function_name`. `agg_kind_of` falls through to Max, which is fine only because the caller dispatches just the five names; that probably deserves a glance. For JSON paths, `check_split_parts` still has to run on the keys, and `->>` sets `as_text` on the Path item. DATE_TRUNC keeps checking its unit, but the unit becomes a Text argument and the member a Field argument, so the "__" comments go away. BM25 and SEARCH keep plain names: a member for BM25 and an empty `FieldRef{}` for SEARCH.

The callers have to move with this. HAVING no longer needs to decode names; it can gather Aggregate items already on the steps, which means `append_where_steps` presumably has to put the computed item into the step's items. ORDER BY calls `parse_json_path_tail` and now receives a `FieldRef`, so it should record key items alongside the names. The set of reserved prefixes that identifier checks refuse probably shrinks. I still need to check that, and also whether anything else calls `aggregate_of_name` or the old name builders.

Tests should pin down several things. A condition that names `__FUNC__YEAR__created`, `__JP_OBJ__a__b` or `__AGG__COUNT__x` directly should compile to plain member steps. `YEAR(created)`, `a->b`, `a->>b IS NULL` and `COUNT(x) > 1` should yield steps with the same printed field but carrying the Function, Path (with as_text) and Aggregate items. The WHERE refusal should still say "aggregate COUNT(DISTINCT x) in WHERE", and reserved-prefix errors should still fire for whatever prefix stays reserved.